Every run of quor-run decodes the whole bathymetry raster before it starts, to find its extremes, decide REI's depth sign and refuse a damaged file. It does this even when an earlier run already read the very same file whole. On a large bay raster, that repeated reading costs far more than the few blocks the sites actually need. A later run on unchanged bytes should decode only those blocks, each at most once, even on several threads. It must still decide the sign and refuse empty or damaged rasters exactly as a first reading would, in the same words.

Today the checks before a run and the run itself share one reading: readWhole decodes every block of band 1 once into a SharedBlocks store, minMax comes from that reading, and the existing test asserts only that each run succeeds, decodes some block and decodes no block twice within one run. Nothing survives the process. So every run pays for a full decode, even though the sites touch a small part of the raster. The fix is to remember, per raster, what the whole reading found: its extremes, and the fact that it decoded cleanly. A later run then calls takeExtremes instead of readWhole and decodes blocks only on demand. The record probably lives in the program's cache under the home folder.

The key must be the raster's bytes, not its name, size and modification time. A file rewritten in place can keep all three, and a changed NoData value alters the extremes without touching the size. I will digest the files GDAL reads for the open dataset, which is why datasetFiles gains an overload taking a GDALDataset, and reuse the SHA-256 digest that part_record already computes. That digest moves into a shared platform helper so both callers agree. Hashing costs a read of the bytes but no decompression, which is the expensive part.

Once blocks are decoded lazily, a new race appears. Several workers on neighbouring sites ask for the same block at once, and with only publish they would each decode it. SharedBlocks therefore needs findOrClaim and unclaim: the first handle claims the block, and the others wait for it to be published. The claimant must unclaim whether decoding succeeded or not, or waiters hang. If the store is full, the claimant keeps the block to itself but still unclaims.

Edge cases follow from the first reading's duties. A raster with no valid cell must be refused again from the remembered extremes, low above high, with the same "holds no" report and the same exit code, and without decoding anything. REI's sign decision must come out the same. A mostly positive raster with one negative tile far from the site has to give identical output rows whether read whole or remembered. A raster damaged after it was remembered has new bytes, so it is read whole again and refused with GDAL's own message, not a generic "a block cannot be read". Only bytes that were read whole cleanly should ever be remembered.

Other code changes too. The existing decode test now gives each run its own home, so no earlier reading is remembered there, and also clears XDG_CACHE_HOME. Tests that assert a refused run writes nothing must ignore home/.cache/, since the cache is not a user file.

The tests should pin down several things. On a copied bay raster, the first run decodes every block. Later runs, rwe and rei, clip and fast, one thread or three, decode fewer than a quarter of the blocks, none twice. An eight-thread fast run over many sites decodes no block twice. Swapping -9999 for -9998 in place, with the file's time restored, forces a whole reading again. Overwriting half of a tile's compressed bytes is refused with "is damaged: ". For a synthetic raster with one negative tile, remembered and whole readings give equal output, and an all-NoData raster is refused identically twice, the second time with zero decodes. For these I will write small GDAL helpers: a block count, in-place rewriting that keeps the file's time, and a tiled GeoTIFF writer.